A procedure cannot customise the grid's keys today. It cannot pick which key opens the main menu, and it cannot bind function keys (plain, Shift, Ctrl, Alt) to main-menu commands. With the `pb` option it also cannot run its follow-up block after each record the grid stores. Procedures need these to build guided data-entry screens on top of the grid, so the grid should support them.

The grid header's GridSettings holds only the window geometry and the texts file, which `grdwin(` and `.grdtxt(` fill in. GridRequest carries the relation, the selection and the window and colour lines. Nothing in the header lets a procedure reach into the running grid's key handling or its store path. So GridSettings gets a menu_key, where 0 means the key table's own key, and a map from key code to main-menu command code. This keeps the key statements as Session state, the same way `grdwin(` already works, so they apply to the next grids. GridRequest gets an after_store callback. That way the browser does not have to parse procedure answer lines itself: the install code wraps the remaining answer lines, and the grid just calls the callback.

In the browser, procedure-assigned keys have to be checked before the switch on key_action's result, so they override the table. Command 400 probably means "drop". After the callback runs, page_count_ should be reset, because the block may have changed records. Tests should check that each modifier, including a parenthesised form like `(12,204)`, runs its command.